DrawM copies the PhaseCase result into four loose locals (found, A, B, leftHalf) before using them, which makes the moon-phase drawing harder to follow than it needs to be. Tidy it so the fields are read where they are used, with no change in what gets drawn.

Right now DrawM calls FindPhaseCase(f, c) and then unpacks found, disc, half and leftHalf into mutable locals. A and B are only meaningful when found is true, yet they are declared outside that branch. I want to test pc.found directly, declare A and B as const inside the branch, and read pc.leftHalf where the half-circle direction is chosen. The Circle and SetFillColor calls, the up/down angles and which half gets B stay exactly as they are. This keeps the values scoped to where they are valid and matches the cleanup going on in the Qt surface code, where duplicated text-drawing and font-list code is being pulled into shared helpers.

I am not pulling the drawing into a helper of its own, since it is used only here. The not-found path probably stays untouched. A test should pin down identical output: both values of leftHalf select the same arc bounds as before, and nothing is drawn when found is false.